Platform input sources expose raw file descriptors directly. Terminal input is built from a bare int, and front ends poll sources with a Descriptor() call. We want a single waitable-handle abstraction so Linux descriptor details stay in the Linux platform layer. Callers, including the console alert test, should be updated to match.

Today the console alert test creates a pipe, writes the typed text into it, closes the write end, and builds platform::TerminalInput straight from fds[0]. TerminalInput is changing to take a waitable handle instead of an int. Elsewhere, termination signals and the activation listener are moving from Descriptor() to WaitHandle(). The test therefore has to wrap the read end with platform::WaitableForDescriptor, which means including platform/linux/WaitableDescriptor.h. I also move the CapturedOutput.h include so the include block is sorted. I keep the pipe setup as it is rather than adding a fake handle type. A real descriptor still exercises the read path end to end, and it keeps the test's behaviour identical.

Edge case: in the Qt front end, an invalid handle replaces the old negative-descriptor check, and IsValid() now guards that path. Any other TerminalInput constructions across the project probably need the same wrapping, so I still need to check those. The test should still confirm that typed answers reach ConsoleAlertView through ConsoleInput, and that the pipe's end of input after the close is handled the same way.